The 3D surface scan job is owned by whoever happens to open the scan view, which means the central manager's ScanStart/ScanStop need the caller to pass the job in. The central manager should own one scan job for the program's life, so the API and the UI reach the same job. That job must also end cleanly before the board access it reads is torn down.

Today TCNCManager::ScanStart and ScanStop take an IScan3DJob& from the caller. The TScan3DActivityManager is built elsewhere, with the scene frame handed in, and it lives as long as its creator decides. Nothing ties its life to the monitor or the board access its workers read. I want the manager to build the job itself in InitAndCheckModules, next to the API server, passing only `this`. The scene becomes optional and is attached later through SetView. Scan3DJob() then hands the job out, null before init, and ScanStart/ScanStop lose their parameter and return false when the job is missing.

Destruction order matters most. The job's workers go through the monitor and TTargetKavroAccess. So in ~TCNCManager I reset FScan3DJob right after the API server goes, before FTerminating is set and before anything they read is freed. The member also sits after the access and diagnostics, so it is destroyed first even by default. Tests over the emulated board must stop creating their own activity manager and take manager->Scan3DJob() instead, attaching a view and detaching it before the frame dies. The settings test builds the job with a fake board and then calls SetView.